The SOAP client's response parsing has two gaps. A response carrying a document type declaration is processed like any other, and there is no limit on element nesting: a very deeply nested answer keeps the reader busy for a long time. Both should end the call promptly with a clear failure, and no reader should be used unless it can refuse document types.

Today this handler only sets itself as the reader's content handler, and the proxy creates the SAX reader with CoCreateInstance and uses it at once. Nothing on the reader deals with a DOCTYPE, so the reader handles it however it chooses. I want the reader to refuse document types through a lexical handler. The lexical handler becomes a member of this class so that it lives exactly as long as the handler that owns the reader. I declare it before reader_ so that it is destroyed after the reader that points at it. GuardReader returns the reader's HRESULT and is nodiscard. If the reader takes no lexical handler, the proxy resets its holder and returns that HRESULT, so an unguarded reader is never kept for a later call. Another approach would be to reject the DOCTYPE in the content handler's callbacks. That can't work, because the declaration never reaches the content handler.

The class comment also has to cover the new depth failure. The root handler, the fault parser, the string builder and the skip handler now count depth and end the parse with kHrAnswerTooDeep when an element is nested too deeply. The skip handler keeps an element's end tag, so the owner has to drop its own count when it hands an element over. Tests should check that an element exactly at the limit is accepted and one level deeper is refused. They should also check that skipped siblings don't add up to a depth, that very deep input stops quickly, and that a document type is refused.